Logging now refuses any log path that is not a regular file. A named pipe in the log's place could otherwise hold the program up for ever. As a side effect, the log test that checks a write failure stops logging quietly no longer works, because it points the log name at a device that refuses every write, and such a device is no longer opened. The test should still cover the full-disk case with a real file, so a failing write on an open log still turns logging off without a message box and without breaking shutdown.

AWriteFailureStopsLoggingQuietly symlinks the first-choice log name to /dev/full. It then expects Start to succeed with m_bWriteLog set and no open log, the writes to do nothing, ExitInstance to return 0, and no boxes. Now that CStdioFileEx::Open goes through plat::OpenRegularFile, the open of a character device fails, so the test would exercise an open failure instead of a write failure. I need a regular file whose writes fail. A disk that really fills up is not practical in a test. Setting RLIMIT_FSIZE's soft limit to 0 with SIGXFSZ ignored makes any write past the limit fail with EFBIG, which behaves like a full disk. The StdioFileEx test uses the same trick, so the two stay consistent.

The limit and the ignored signal apply to the whole process, so I have to restore both before any gtest assertion can return early. Otherwise a failure would leave later tests unable to write. That means I save getrlimit and the old handler first, then run Start, read IsLogOpen, do both writes and call ExitInstance, capturing the results in locals. After restoring the limit and handler, I assert on those locals. The checks stay the same: Start succeeds, m_bWriteLog stays true, the log is not open after Start, the exit code is 0, and boxes is empty. This test needs csignal and sys/resource.h included.